The caption panel always puts its button's left edge 100 pixels from the right edge. A button wider than that runs past the panel's edge, and its right side cannot be aligned with other widgets. I want an optional setting that keeps the button's right edge a chosen number of pixels from the panel's right edge, at any width, while the current placement stays the default.

Right now placeButton fixes the button's x at width() - 100 and sizes it to its size hint, with at least 80 pixels of width. The caption gets a fixed inset of 108 pixels on both sides when there is a button and 8 when there is not, so it stays centred. Because the button's left edge is the anchor, a button wider than 100 pixels sticks out past the right edge. The caption inset does not depend on the button's real width either. I will store a right gap, with -1 meaning unset so that 0 is still a valid gap. When the gap is set, the button's left edge is width minus the gap minus the button's width. The resize has to happen first, because that calculation needs the final width.

I then derive the caption inset from the button's left edge and add 8, and use the same inset on both sides so the caption stays centred. With no button, or with the gap unset, this gives the same 8 and 108 as today. On a narrow panel the caption width is already clamped to 0 by qMax. The header needs the setter, the member and an updated comment. Tests should check that the default position is unchanged, that with a gap the button's right edge equals width minus the gap after resizes, and that the caption inset is symmetric and never negative.